Listing a remote SFTP folder should give the same entries however the folder's path is written: exactly as it is, with a trailing "/", through a symbolic link to it, relative to the login's home, or with sftp pattern characters such as "[", "]", "*" and "?" in its name. Each entry's path should be the given path, without the trailing slash, joined to the entry's name. Modification times should keep whole-second precision on every listing in a session, not just the first. Asking to list a file, with or without a trailing slash, should fail as a remote command error. Today these spellings are not reliably treated alike, so the same folder can list differently depending on how its path is written.

The provider's listDirectory hands the path to the server, and several of these spellings probably go wrong on the way. sftp's ls treats "[x]*?" as a pattern, so a folder with those characters in its name may match nothing, or something else. A trailing "/" probably ends up in entry paths as a doubled slash. A symbolic link may be listed as the link itself instead of the folder it points to. A relative path has to resolve against the login's home. The whole-second times from the shell-based listing also seem tied to something worked out once per login, so a second listing in the same session may lose second precision. The existing test ListingsGiveWholeSecondsAndUnreadableFoldersFail covers precision only on a plain absolute path.

I want the fix in the provider, not in callers, because callers cannot know which spellings the server will misread. The path should be made canonical once: strip a trailing slash for building entry paths, quote or escape it so pattern characters are literal, and still let the server follow links and resolve relative paths. Entry paths should keep the caller's spelling, whether relative or through the link, rather than the resolved real path, so callers can match results against what they asked for. I still need to check where the precision state lives and make it hold for the whole login, not just its first listing.

There are edge cases. A name with a space ("b c") has to survive quoting. A file given with a trailing "/" must still fail as remoteCommandFailed and must not be treated as a folder because of the slash. The relative form is the folder path with the home prefix and its slash removed, taken from SSHD_HOME.

The test builds one folder named "glob [x]*? dir" holding a subfolder and two files, one with a space in its name, and sets a.txt's time to a fixed whole second. It adds a symlink to the folder and lists it through five spellings, twice each. It checks the same rows in the same order ("sub/ 0", "a.txt 3", "b c 2"), that each entry's path is the parent plus "/" plus the name, that every entry reports second precision, and that a.txt's time is exact. Finally it checks that listing a.txt, with and without a trailing slash, raises remoteCommandFailed.